When a request is turned down for a reason the caller caused, such as a pool in the wrong phase or a device that is not free, the API still answers 500 and logs it as an "internal error" at ERROR level. That makes caller mistakes look like server faults in the logs. Such refusals should still get a 500 with their full text, but be logged as a WARN "request refused" rather than as an internal error.

Right now ErrorKind has NotFound, Conflict, Invalid, Unauthenticated, Forbidden and Capacity. An error with none of these kinds, for example "pool not in DONE phase" or ErrCrossProjectAttachment, falls through in mapServiceError to the 500 branch that logs "internal error". These are not server faults. Nothing fits them: Conflict would change the status to 409, and Invalid means a validation error, which maps to 400. So I am adding a separate Refused kind. It keeps the 500 and its text, and mapServiceError can tell it apart and log a WARN "request refused" in place of the ERROR line. I am also adding a refuse(message) helper next to fail(), so call sites can raise one without building the Error by hand.

ErrCrossProjectAttachment gets the Refused kind. Other call sites that return plain fail() for phase or availability checks probably need to switch to refuse(), and that still needs a look. mapServiceError has to find Refused anywhere in the cause chain, the same way it finds the other kinds. The test should wrap a Refused error and check four things: status 500, the full "extend: …" text, no ERROR line, and the WARN line present. Existing cases should keep warned false.